In the test fake device, swapping the request handler does not wait for a handler call that is already running on the server thread. A test that replaces the handler, or frees state the old handler captured, can race with that call and touch freed memory. Replacing the handler should only return once no earlier handler call is still running.

Today the request callback takes m_, bumps counts_[fr.cmd] and copies responder_ into a local r. It then releases the lock and calls r(*self, fr) outside it. on_request takes the same mutex only for the assignment. So a test can install a new responder, or let state captured by the old one go out of scope, while the server thread is still inside the old copy. Holding m_ across the call would be the obvious fix, but the responder calls back into the server (reply, and probably counts), and that would risk deadlocking on m_. Instead I count calls under way in responding_ and add a condition_variable, idle_. I increment responding_ under m_ only when r is non-empty, and decrement it and notify after the call returns. on_request switches to a unique_lock and waits for the count to reach zero before assigning.

There are edge cases. The serial-probe early return happens after the increment, so it must not leave the count raised. I still need to check that path, since a non-empty responder with answer_probe_ on would make on_request hang. on_request must not be called from inside a responder, or it waits on itself, and I'll document that. A test should swap the responder while a slow one is running and check that on_request blocks until it finishes.